When a store's load fails part-way, whether because the file is cut short or a progress handler throws, the store keeps only what was read. A later Save, or a Close that saves, then overwrites the whole file with that fragment and the rest is lost. A store in that state should refuse to save so the file on disk is left untouched. It should still be readable, and it should save normally once the whole file has been reloaded.

Today TrsStorage::Reload calls storage_data_->Load() with no guard, so an exception from it, such as a progress handler cancelling, propagates and leaves the tree holding the records read so far. damaged_ already exists and is probably set for records that run past the end of the data, but it says nothing about a raised load. Save never checks it. With soSaveOnClose, a later Close quietly writes the partial tree back over the full file.

I'll catch the exception around Load, set damaged_, and rethrow so callers still see the original error. Save will raise a storage error up front, before OnBeforeSave fires, whenever damaged_ is set. Checking in Save rather than in Close covers both the explicit and the closing paths. I'll probably refuse the save rather than clear the tree, because the partial tree is still useful to read or copy into a store of its own. The Damaged() comment needs updating to match. The test should cover both a truncated file and a handler that throws: the store reports Damaged, Close throws TrsException, the store stays active, and the file is byte-for-byte unchanged. It should then check that a full reload clears Damaged and Close succeeds.